When a split or extraction run fails without a report that names a file, the first-error summary gives no file at all. Users then cannot tell which input failed. The summary should fall back to naming the job's source document, so a failure can always be traced to its input.

Today GetFirstErrorFile returns only what the report that set the first error code kept. If that thread named no file, it returns "". Each job entry point (SplitJobRunWorker, RunPageTool, RunExtraction, SplitByCoordinateFileRun) calls ReportedNumbersReset and then runs against job->inputPath, but none of them tells the report layer which input the thread is working on. I want the fallback to be the thread's subject, set through ReportSetThreadSubject with kTextInputLabel and the input path, so the summary reads "<label>: <path>".

A small RAII scope fits better than paired set/clear calls in each runner, because those runners have many early returns. The scope does nothing for a null or empty path. It also leaves alone a subject that is already set, which I check through ReportTakeThreadContext().subjectPath, so an outer caller's subject wins. It clears the subject on destruction only if it set it. A test should check that an unnamed failure yields the input path, that an existing subject survives, and that the subject is cleared after the run.